In the import window, the "..." button on the artist column heading should open the column text tool for that column. A user should be able to type a value there and, on OK, have it written to every row's artist cell with surrounding spaces trimmed, leaving other columns untouched. The tool should then close and unload itself. Right now this path has no coverage, so it could break without anyone noticing.

The existing test on the import window (frmAddFileAuto) already covers editing a row and closing the window. It says nothing about the heading buttons that open the column text tool. I want to extend that same test. Calling cmdSPSName_Click should load frmAddFile_CutWord through core::Forms, so IfLoaded should return it. It should be bound to column 4 through g_Col, and cboBef should be filled with 31 entries. When I set txtChang to an artist name with spaces on both sides and click cmdOK, both rows of column 4 should receive the trimmed text. Column 3 of row 1 should keep "รักเธอ". After the events are processed and deferred deletes are flushed, IfLoaded should return nullptr, which shows the tool unloaded itself instead of lingering.

This depends on the forms going through the shared registry, not plain new plus deleteLater. In the same spirit I'm changing CopyFileData: it currently creates frmFileCopy with new and tears itself down by hand (setting unloading_, calling Form_Unload, hide, deleteLater). Instead it should load the copier with core::Forms::Load and call Unload. That keeps IfLoaded reliable across windows. I'll have to check that Unload still sets the flag that the trailing running_/unloading_ guard reads. The test needs the header for the tool.